The standard-deviation and maximum kernels for 64-bit floats and 16-bit integers assume the count is at least 1. Given a count of zero or a negative count, they still read the first source element and write a result. Callers with empty input can then fault or get a garbage output. The wanted contract is that a count below 1 reads nothing and leaves the output untouched.

Right now stdDevFloat64Kernel loads the first element through loadScalar to build its shift before checking anything. maxFloat64Kernel also seeds its accumulators from loadScalar of the first element. stdDevInt16ToInt32ScaledKernel and maxInt16Kernel go straight into head handling and a final store to out. When n is 0 or negative, each of them reads past an empty array and writes *out. That is why the header comment used to say "no pointer or count checks". I'll put a guard at the top of each of the four kernels so they return when n < 1. Checking inside the loops wouldn't help, because the damage is done by the unconditional first load and the final store, not by the loop bodies. The max kernels take std::int64_t counts and the std-dev kernels take int, so the comparison has to work for both types.

The header comment needs to state the new contract. The square-root kernels elsewhere are getting the same treatment for their alignment heads. The tests should pass every count below 1 with src set to an empty array placed at a page end and among guard bytes at every offset. That way any read faults, and a test can assert that an out preset to a sentinel is still unchanged afterwards, for both the Sse42 and Sse3 variants.